The Win32 and SDL input backends each carry their own copy of the override handling for mouse metrics, cursor position and moves, and the foreground window. Every entry point first asks the overrides and only then asks the system. With two copies of the same rules, a fix to one can miss the other, and a new backend has to copy them again. The backends should report only what the system or SDL says, and the override behaviour should be defined once and be the same on every backend.

At present the Win32 backend has an anonymous Metrics() that gathers system values and passes them through InputOverridesMouseMetrics. The three PlatformMouse* accessors read fields from it. PlatformCursorPosition, PlatformCursorSetPosition and PlatformForegroundWindow each start with an InputOverrides* check: a cursor move that an override takes reports success without moving anything, and a foreground override returns its own window value without asking the system. The SDL file repeats all of this around fixed metrics and SDL calls.

I'll reduce each backend to raw queries: NativeMouseMetrics, NativeInputCursorPosition, NativeInputSetCursorPosition and NativeForegroundWindow, declared in a common native_input header. The Platform* functions then need one shared home that consults the overrides and falls back to these. I could leave a single override call in each backend, but that keeps the duplication I want gone. The video side is getting the same split already. NativeVideoStart takes headless and reports the real monitor count, and the shared VideoStart keeps the started flag, AppStateStart and MonitorModesStart. So input should follow that layering. The Win32 check that drops foreground windows owned by other processes stays in the native query.

The shared code must keep the order: overrides first, then the native call. Otherwise headless runs would touch the real cursor or report a real window. I need to check the input tests and every caller of the old headers. Tests should confirm that overrides win on both backends and that, without overrides, the native values pass through unchanged.